When windows are set to stay in front, the About, ignore-list and info windows and the log alerts open underneath them and are hard to reach. They should open above the kept windows, and the tests need to confirm that the alert really does.

The test helper acceptNextModal polls QApplication::activeModalWidget() on a timer. When a QMessageBox shows up, the helper copies the box's text into the caller's QString, accepts the box and then deletes the timer. That is enough to check what an alert says, but not where it was placed. The new test for dialogs opening above kept windows has to assert that the "PF Log File Not Found" alert carries Qt::WindowStaysOnTopHint while keep-in-front is on, and does not carry it once keep-in-front is toggled off. Only the helper can see the box before it is accepted, so it is the right place to record that.

I am adding an optional bool* next to the text pointer. Before accepting, the helper stores box->windowFlags().testFlag(Qt::WindowStaysOnTopHint) in it. The parameter defaults to nullptr in the header, and each write is guarded, so existing callers that pass only text keep working unchanged. The test should cover both states, because the second call must report false.